The port-based title helpers, such as the transversal weights transfer title, take the port box text and separate single and notPort flags as loose arguments. Callers can pass values that disagree with the actual port selection. Titles should be built straight from the port selection, the way the IMDG summary title is.

Right now TransversalWeightsTransferTitle takes a string_view of the port box text plus two bools, single and notPort. When single is set, it adds either the transit-list wording or the discharge-list wording, then appends the box text. Every caller has to unpack the port selection into three arguments, and nothing forces those pieces to agree. The IMDG title already reads Single() and boxText from a PortChoice, and is moving to read notPort from it too. The load-port summary, the transversal weights and moments titles, and the compute and refresh paths are moving to PortChoice too. So I'll have this helper take a const PortChoice& and read the same three things from it. I won't keep the flag overload alongside it, because that would keep the mismatch possible.

The header needs to include store/port_choice.h and declare the new signature. Each caller has to pass its PortChoice instead of the unpacked values. A test should pin the exact strings for three cases: a single port, a single port with notPort, and a multiple selection that yields only the prefix plus the box text. The existing spelling "dicharge" stays as it is.